The write command handles only one unit per run: one port, or the first known device it finds. On a production line we want to write several units in one run, chosen by repeating --port or by --all. We also want a settable wait, --replug-wait, for units to come back after a replug. Bad combinations should be refused before any device is touched.

Today DeviceOptions holds a single port string, and an empty string means the first known device found. CheckDeviceOptions validates the vendor and product ids and the simulation arguments up front, so that nothing reaches a device with a bad command line. That makes it the right place for the new rules. The options become a vector of ports plus an all flag and replugWaitSeconds. I reject --all together with any --port, because the two pick the units in conflicting ways. I reject a replug wait below 0 or above 3600. Zero stays the unset value, which per the struct comment means the default for the number of units. I also compute severalUnits once in CheckedDeviceOptions: true for --all or for more than one port. A single --port still counts as one unit, so callers don't each repeat that test.

With several units in play, each JSON device event needs to tell them apart. It gets the port, a role, and the serial and bcd when known. The write path that loops over units probably needs a look too. Tests should pin down the --all/--port error text, rejection of -1 and 3601, acceptance of 0 and 3600, and severalUnits being false for one port and true for two ports or --all.